Every reader of a library's databases (roles, assets, multicam sequences, the query resolver) writes the same steps by hand: read through the reading's connection, record an exception as the database's failure, then ask the record for its judgement. They should share one way to do it, so they cannot drift apart.

Today RoleResolver::loadAllRoles, AssetStore::loadAllAssets, MulticamMediaIndex::scan and QueryResolver::readLibrary each open the connection with reading.connection(database), wrap their reading in a try block, and on std::exception call record().failed with error.what(). Afterwards each calls record().judge on the database's path and either records the outcome as not read or takes what was read. I want one place on LibraryReading that takes the database path and a callable given the FCPDatabaseConnection. It runs the callable, records any std::exception against that database, and returns judge's optional outcome. A std::function parameter fits, because callers capture different state: a RoleResolver, an AssetStore, a Sequences value, or a Piece plus the listing.

The order has to stay as it is. A failure the reader already recorded keeps the first reason, since failed is called where it happens as a rule. The judgement must run even when nothing was thrown, and the callers use what was read only when it returns nothing. MulticamMediaIndex now passes the path, so add needs event.database.string(). QueryResolver's closeFiles moves inside the callable. Tests should pin that a database whose read throws is reported as not read, with the exception's message as the first reason, and that its partial results are dropped.